The latency benchmark builds its phone messages with only an id, an action name and an empty argument. The real phone page now also says what it was looking at when the button was tapped: the class, the draw, whether a draw was running, and empty recording and grade fields. So the benchmark's taps no longer match what a phone sends. They may be refused as aimed at nothing, and then the count of "ok" answers never arrives. The benchmark should send messages that look like the page's, aimed at the state the projector is currently showing.

Today `action(name)` builds a compact JSON object with a fresh `id`, the `do` name and an empty `arg`. The pause setup calls it twice with "start-pause". `timedMedian` calls `action(u"next"_s)` itself after the idle gap of every round, then starts `watch`, and hands the text to whichever `send` it was given. The same fixed message therefore goes to both the phone socket and the plain echo server.

The page now sends more than that. Each action carries the `class` and `draw` it was shown, `drawing` taken from whether a draw was `running`, and empty `recording` and `grade` strings. The server probably uses these to check that a tap still matches what the projector shows. Without them the benchmark's taps are either refused or measured on a path the real phone doesn't take. Either way the wait for `Rounds + 2` answers containing `"ok":true` would hang or lie. I'll give `action` a second parameter, a `QJsonObject` of what was shown, defaulting to empty so a bare call still works. The fields are read straight from it: `class` and `draw` under their own keys, and `drawing` from `running`.

The shown state has to be current at the moment of each tap. Each "next" advances the draw, so a message built once would be stale by the second round. That is why building the text inside `timedMedian` from a fixed name is not enough. Passing in a snapshot of the state would go stale the same way. I'll have `timedMedian` take a `tap` callable that returns the text, and call it each round after the idle gap and before `watch.start()`. Building the text then stays outside the timed span, as it is now. The caller passes `[&window] { return action(u"next"_s, window.phoneState()); }`. The two start-pause sends read `window.phoneState()` at their own moment too. The second one follows the wait for a new name, so it sees the draw that is already running.

For the echo run I'll use the same tap callable, so both timings send messages of the same size and shape. The comparison between `phone_tap_to_projector` and `websocket_echo` stays fair. The echo server ignores the content, but the byte count matters for a like-for-like median. An edge case: if `phoneState()` lacks one of these keys, indexing a `QJsonObject` yields an undefined value. I should check how that serialises as a member of the initializer list. The page's own field names and types still need checking against the server's parser.

The benchmark itself is the check. It should reach two picks after the two start-pauses, collect exactly `Rounds + 2` ok answers, and print both medians. Any refused tap should make the wait for the answers fail rather than pass quietly.